The report writer makes its "site-reports" folder with its own inline mkdir-and-check logic. Other places that need a private folder probably repeat the same steps. Folder creation should go through one shared routine so the checks and error wording cannot drift apart.

Today reportInMachineFolder calls ::mkdir on machineDir/site-reports with mode 0700 and accepts EEXIST. It then uses symlink_status to confirm the path is a real directory. On failure it sets why to "the report folder <path> cannot be made: …", giving either strerror(errno) or "something else has that name". That is the only reason this file includes sys/stat.h. I want the same logic in a shared makePrivateFolder(path, label, why) in site/PrivateFolder.h. It should take the label "the report folder" so it can build the same messages. Here the call collapses to one early return, and the file no longer needs sys/stat.h. I'll keep cerrno and cstring, since other parts of the file may still use them, and I'll check that before dropping either.

The error_code declaration stays because later code probably uses it. The helper has to keep both failure cases exactly as they are: a real mkdir error, and an existing path that is not a directory (a symlink or a plain file). Tests should cover both messages, plus the case where the folder already exists and creation succeeds. They should also confirm that a new folder gets mode 0700. Other callers that make their own private folders still need a look to see whether they should switch to the helper.